The fuzz target for the simulated module keeps its own hard-coded list of model numbers. That list can fall out of step with the model table when a model is added or changed. The fuzzer should always exercise the generic module, every model in the table, and one number that is no model. That way it keeps covering what the simulator actually knows.

Today the fuzzer picks its model from kModels: 0, the eleven catalogue numbers written out by hand, and 4242. The simulator's register maps are now going to come from modelTable(), with modelNumber() taking the digits out of each row's name. After that, the fuzzer's literal list is a second copy that nobody keeps up to date. A model added to the table would never be fuzzed, and a dropped one would quietly become an "unknown model" case. So I build the list from the table instead: 0 first, then modelNumber(row) for each row in table order, then 4242 as the number that is no model.

Because the list is no longer constexpr, I keep it in a function-local static QList. The table is then read once, and there are no static-initialisation-order worries against modelTable(). The selection becomes in.byte() % models().size(). The list is never empty, since it always holds at least 0 and 4242, so the modulo is safe. One thing to keep in mind is that 4242 must never become a real model number.